When a long analysis of a large document is running, hover, completion and signature help wait behind it on the same worker threads, so the editor feels frozen. Sending "exit" does not end the server promptly either: it waits for any analysis still running before the process stops. Also, free heap memory up to a large threshold is kept after every change, even when no large document is open. I want requests answered alongside analyses, "exit" to end the process at once with the right status, and memory returned once large documents are closed.

Today run_server hands make_backend only the workers executor, so every request frame and every document analysis share that pool. serve returns just an int, and main then stops and joins the workers. Join waits for whatever analysis is in flight, so an "exit" received mid-analysis still waits for the whole computation, and its result is thrown away anyway. On memory, main sets M_TRIM_THRESHOLD to 64 MB so a large document's blocks are reused between changes without page faults. The cost is that up to 64 MB of free heap stays mapped even when nothing large is open. The old comment relies on closing a document to give memory back.

I am splitting request handling onto its own executor, runtime.requests, sized by runtime.request_threads. I pass it into make_backend next to the background executor, and make_backend falls back to background if it is empty. The message loop's limits come from that thread count, so readers match the threads available. serve now has to tell me whether the connection ended on "exit", not just the status, so run_server returns the status and sets a flag. On exit I flush stdio and call std::_Exit with the status. That skips joining the pools and every destructor, and is acceptable because the runtime is deliberately never destroyed and anything an abandoned analysis would send is dropped. On any other end, EOF or an error, I still shut down in order: stop and join requests first, then workers. Request jobs probably await work on the workers, so stopping them first keeps the join from hanging.

For memory I keep the 32 MB mmap threshold so large blocks still come from the heap, but drop the trim threshold to 1 MB. The free tail goes back to the system quickly unless a large document is open. The backend marks that case as large documents open and close, so the heap is kept only while it is useful. The explicit malloc trim on close is no longer needed there.

Edge cases: an exception out of block_on leaves exited false, so the normal join path runs. The flag must be written only after serve returns. The "exit" status keeps its meaning: 0 after shutdown, otherwise 1. Tests should pin down three things. A hover is answered while an analysis of a large document is still running. "exit" during a long analysis ends the process promptly with the right code. End of input without "exit" still shuts down cleanly.